When the crash reporter can only open the user's mail program through a mail link, it treats the report as sent. The automatic save for unsent reports then skips it, even though nothing was delivered and the user may never send that compose window. Separately, when the automatic save cannot write the report anywhere, the user is not told, and the report is simply lost. A report handed only to a mail link should be saved like an unsent one. If no place will take the file, the user should be told which places were tried, so the report is not lost without a word.

The send/save action tests' opening comment names four cases today: a report going to the delivery, a background send's thread being waited on, the bug-report file surviving a failed send, and the save dialog writing the chosen file. Two gaps sit in the code behind them. First, when MAPI reports srNotSent and a mail link starts, the exception apparently ends up marked as sent, so the automatic save for unsent reports stays quiet. A mail link only fills a compose window, so nothing has been delivered. Second, an automatic save tries the program's folder and then the application-data fallback. If both fail it returns false, and nothing surfaces to the user.

For the first gap, the fix belongs in the send path: only srSent from the mail program marks the exception as sent. The send result can stay srSent for the mail-link case, because the link did start. That keeps the result the caller sees apart from the "was delivered" flag, which is what the automatic save reads. The send-report tests get a table that pins this down: a real MAPI send, a mail-link-only send and a cancel, each checking the result, the sent flag and how many mail links started. In this file I check the full path end to end. I install a mail program whose MAPI returns srNotSent and whose mail link succeeds, turn on auto-save, send in the foreground and finish the pending work. Then I expect GetMailWasSent to be false and the bug-report file to hold exactly the "date/time : earlier" header, the report and the trailing blank lines.

For the second gap I want a last resort before giving up: the user's temporary folder, which SaveReportToFile tries after the other two places. SaveReportToFile should also collect the paths it tried, so that ShowReportNotSaved can put them in an error box. I prefer that to a bare "save failed" message, because the user, or whoever reads their account of it, can see where the report was meant to go. The fallback to the application-data folder stays skipped while the loader lock is busy. The temporary folder does not need the shell lookup, so it is tried either way.

To force every place to fail in the test, I create a directory at each target path. A folder cannot be opened as a file even with full rights, so this works wherever the test runs. The temporary folder is redirected with TTemporaryFolderSwap so the test does not touch the real one. I remember whether the application-data folder existed beforehand and remove it only if the test created it, and I clean up before asserting so that a failure does not leave directories behind. The test then expects a message box beginning "The bug report could not be saved." and checks that each tried path appears in its text.

That requires the message-box watcher, which lives privately in the send-report tests, to move into a shared support header. It also needs to expose the text it saw, and it probably has to match the box by its opening line rather than its whole text, since the paths follow that line. I still need to check that the extra constructor argument keeps the send-report tests' current behaviour.